The helper that lets `detect` flag a column as a date column without running inference has a name, `is_plain_date_column`, that hides what it actually checks. Readers cannot tell why a column qualifies. It should be renamed so the name states its real condition, which makes the shortcut easier to review and maintain.

The predicate first checks that `x_col` is exactly a `numpy.ndarray` and then inspects the array. Its comment says both answers are known without running either, as long as both roads are the package's own. "Plain" suggests something about the values or dtype. What the function actually guards is that the column comes in one layout, so the marker path and the inference path agree. I'm renaming it to `is_single_layout_date_column` so the condition is in the name. I'm not rewriting the check or adding another wrapper, because the behaviour is correct and only the name misleads.

This is a pure rename. The call inside the column loop in `detect` changes too, and it still sets `self.flag`, appends `j` to `found` and continues. I still need to search the rest of the project for other uses of the old name, probably in headers or bindings. Existing tests for `detect` should pass unchanged. A build that compiles every caller is the real check that nothing was missed.